The test support cannot yet exercise several failures that intake code now has to survive. FaultEnv can break whole-file operations such as copies, writes, renames and deletes, but not a file that is opened and changed in place, not a sync, and not the making of a folder. Tests also cannot list what ended up below a folder, or check how much memory a step took. On top of that, the helper program that plays another program has moved and been renamed to "peer", and the test support should follow. Tests need all of this to pin down recovery from partial failures and a memory regression.

FaultEnv today overrides the whole-file calls (CopyFile, RenameFile, DeleteFile and the others that use the LUMBRA_FAULT macro) and asks `rule_` with an operation name and a path. OpenRandomRW is not overridden, so a file opened for reading and writing comes straight from the wrapped Env. Its Write and Sync calls can never fail in a test. SyncFile and CreateDir are not overridden either. The new intake tests need all three. They fill a device's folder for some passes, make a mail log unwritable for others, and check that mail lines reach the log and the message list exactly once.

For the file calls I want a wrapper rather than a copy of every RandomRWFile method. A RandomRWFileWrapper beside RandomRWFile in the Env header forwards each call to its target. A nested FaultEnv::File subclasses it and overrides only Write and Sync, asking the rule with "Write" or "Sync" and the path it was opened with. Being nested, it can read the private `rule_` and `skip_syncs_` through its `env_` pointer. OpenRandomRW fails as "OpenForWriting" only when `writable` is true. Opening for reading has nothing to break. The message ends in "Permission denied", to look like what a locked or read-only file gives. On success I replace `*file` with the wrapper. SyncFile and CreateDir get plain LUMBRA_FAULT overrides. The batched SyncFiles in Env calls SyncFile for each path by default. As long as EnvWrapper keeps that default, a fault on "Sync" also fires inside a batch. The header comment should name the three new operation names.

Syncing guards against power cuts, which tests never cause, and tests that run many passes pay for it. SkipSyncs sets a flag. Both SyncFile and File::Sync still consult the rule first, so an injected Sync fault fires even with syncs skipped. Only after that do they return OK without reaching the disk.

FilesUnder lists the regular files under a folder. It uses recursive_directory_iterator with an error_code, so a missing folder simply gives an empty list and does not throw. Each name is made relative to the temp dir's root, and '/' becomes '\\'. That way one expected string such as "Rejected\\20261205\\2-143015-transact.xml" holds on every platform, and on Windows the replace does nothing. The result is sorted, because directory order is not fixed.

PeakMemoryKiB backs the test that feeds twelve million empty lines to ApplyMailToMessages. On Windows it reads PeakWorkingSetSize through K32GetProcessMemoryInfo, which needs psapi.h and the project's Windows header, and returns 0 if the call fails. Elsewhere it returns getrusage's ru_maxrss, which Linux gives in KiB. Whether that unit holds on every Unix the project builds on needs a look. The value is a peak, so it never drops. A before/after difference therefore measures only growth past the earlier high mark, which is enough to catch a return of the row-per-line cost of about 5 GB.

Renaming TestChild to Peer and ChildBeside to PeerBeside follows the helper's move to tests/peer/peer_main.cc. The define it uses changes from LUMBRA_TEST_CHILD to LUMBRA_TEST_PEER, so the build has to define the new name and point it at the peer binary. Every test that still calls the old names needs updating. The tests should pin down three things: a failed in-place write or sync leaves records for a later pass, mail goes out once whatever fails, and peak memory stays under the bound.